The test hook that makes thread preparation refuse on every thread except the caller has a data race. Pool threads read the refusing thread's identity while the test thread may write it. Race detectors flag this. The hook should stay behaviourally the same and become race-free.

Right now `refuser` is a plain `pthread_t`. `refuse_thread_preparation(true)` writes it and then sets `refusing` with a release store. `refused()` does an acquire load of `refusing` and, only when that is true, compares `refuser` with `pthread_self()`. The release/acquire pair orders the write for a reader that sees `true`. But a test can call the function again while pool threads are still calling `refused()`. The second plain write then overlaps the plain reads of readers who saw the earlier `true`. That is a real data race on a non-atomic object, so it is undefined behaviour, and a race detector reports it.

I plan to make `refuser` a `std::atomic<pthread_t>` and use relaxed loads and stores. The release on `refusing` already orders the two writes, so nothing stronger is needed. A mutex would be heavier for a check that runs on every prepare. Since `pthread_t` is probably trivially copyable, the atomic should be fine, but I still need to check whether it is lock-free on our targets. A TSan run with a test that toggles refusing while pool threads are active should show no report.